In the browser build, loading a font's glyphs or a game's pictures means a long unbroken run of texture uploads between two frames. All that time the page gets no turn: its events, its loading bar and its timers stall until the next frame is presented. The page should get its turn regularly during such a run. It must never show a frame that is only partly drawn.

Today the GL compatibility layer hands texture uploads in compatTexImage2D straight to glTexImage2D, or converts them for colour-index data first. Nothing in it gives control back to the page. The web backend yields only when a frame is presented or when events are pumped. A run of uploads therefore holds the page for as long as it lasts. I don't want the layer to know about emscripten. I'll add an optional hook, a function pointer called at the top of compatTexImage2D. It stays null natively, and the web backend can fill it with a routine that sleeps when enough time has passed since the last yield.

The catch is that yielding mid-frame could let the browser present a partly drawn canvas. So the backend must know whether anything has been drawn since the last swap. I'll count primitives in compatEnd, only after the record check passes, so calls recorded into a list don't count. I'll expose the count through compatPrimitivesDrawn, which needs stdint.h in the header. The backend can compare it with the value saved at the swap. A test should check that recorded primitives don't move the count and that the hook runs before every upload, colour-index ones included.